When imageOperation extends the canvas with huge margins that cancel each other, such as left=1099511627776 with right=-1099511627776, it should still run without errors. The result should be a canvas the same size as the original, filled entirely with transparent grey (0x00808080). Today this input is not handled reliably, and scripts need predictable output for extreme margin values.

The existing test already checks that extendCanvas with modest margins shifts the picture, cuts the last column, and marks the layer as having alpha. With margins that cancel, the canvas width stays the same. But the picture's offset is 2^40, which is far outside both the picture and the canvas. Computing the source position for each destination pixel, or adding the offset to an int coordinate, probably overflows a 32-bit value and wraps back into range, so stray picture pixels could show up. It might also fail the script or misbehave when copying. I want the offset handled in a wide enough type, or clamped, so that a shift past the whole picture leaves nothing to copy.

I would rather clamp or reject offsets that fall completely outside the canvas than widen every per-pixel calculation. The size arithmetic (width plus left plus right) still needs a look, because the sum of the margins should cancel exactly and must not overflow partway through. The test should check three things: no errors, the layer W0/in exists, and all 8 pixels equal 0x00808080.